Starting the application a second time for the same user opens another window alongside the first. There should be only one window per user: the first start opens it, and any later start is turned away so two windows never work on the same data.

Right now nothing stops a second start from opening its own window, so two instances can run side by side for one user. I want a small guard that the startup path can ask before it shows the window. Whoever claims first keeps the window, and every later attempt under the same name gets a refusal. Keying the guard on a name, instead of hard-wiring it, lets a test use its own name such as "morvane-test-window" without touching a real user's running window. Startup still needs wiring so that a refused start exits quietly. How the claim is held, and whether it is released when the holder goes away, still needs a look.

The test should pin down the core contract inside one process. Two guards share a name, the first claim() returns true, and the second returns false. It fits beside the existing window tests and needs only the new header included.